Raised and lowered indices in notes are shifted by a fixed amount. Their ink can then poke past the line's top or foot and touch the neighbouring lines, for example over accented capitals or with descenders. Also, pages printed on paper smaller than A4, such as A5, should break at the same note lines as the A4 page they reduce, so page counts agree.

Today QPainterTarget, the header of which declares the overrides for a real painter or printer, only reports text width, height and ink width. The note renderer therefore cannot tell where a text's ink sits vertically, and an index shift of a third of the "X" height can push a glyph past the line box. I am declaring two overrides. encre reports the ink's top and foot below the text box's top. I compute it from the tight bounding rect shifted by the ascent, and return nothing for an empty rect. pageComptee gives the page height and full-size line height the pagination should count with. On A4 it falls back to the base DrawTarget. On reduced paper it returns the A4 printable height, cut to the paper's share when that paper is more than a percent shorter, together with the unscaled line height.

The header comment also has to say that reduced pages are counted as the A4 page's. Tests should pin down three cases. A superscript's rise is limited to keep a small blank under the line's top. A descender limits the drop of the subscripts in a line alike. And A5 page starts match A4's.